A range or key search whose bound is a value no index key orders the way the comparison does, such as a text compared with a number, gives wrong answers today. Such ranges should return exactly the records that meet the condition. A kept cursor walk must also stop being reused once that per-row part of the range changes.

Right now a cursor's range is only start and end key buffers, with field counts and exclusivity. For a text compared against a number, the search key cannot hold a value that orders the way the comparison does, so the keys cannot describe the range. I plan to write NULL into the key for such a value. The keys then bound only the fields before it. A row condition, RowCheck, held on TQXLCursorRange, decides which records between the keys are in the range. IsRangeApplied has to count a RowCheck on its own as a range. ResetRange has to clear it.

TQXLCursorWalk remembers the view it was planned for, so it must also remember the RowCheck. Fits should reject the walk when the pointer differs. The walk must hold a shared_ptr to the check, not a raw one. The plan's conditions refer to it, and if the expression were freed and its address reused, a stale walk could wrongly match. The class comment must say the walk also covers the row check. A test should change only the RowCheck between steps and check that the walk is planned again.